The recordset view builds its query by wrapping the table name in square brackets by hand. A listed table name that holds "]" or begins with "[" then names another table or breaks the statement. The view should quote names the way the rest of the program does, and a name that cannot be quoted should fail as the invalid-name database error that names it.

RecordsetModel::Reset opens "select * from [" + table + "]" as a snapshot. The table comes from the database's own list, so it is a plain name and not one the caller wrote in SQL form. Pasting it between brackets goes wrong when the name holds "]": the query can then name a different table or fail to parse. The sql_names header already has SqlName and BracketedSqlName. The wizard steps (DistinctValues, CopyIntoTarget, the conditioning code) are moving to QuotedPlainName with NameKind::Table or Field, so I use the same call here. I don't use SqlName, because it treats a name in brackets as already quoted. For a listed name that is wrong: "[T]" would then name T.

The try/catch around the open probably already covers the db::Error 3125 that QuotedPlainName throws. It still needs a check that the view ends up empty and at its end in that case. The sql_names tests should pin down three things: an ordinary name quotes to "[" + name + "]", "[x" reads back as "[x", and "[T]" is refused with the message that names it.